Packing an archive with many source files is slow because the file data is copied into the output one piece after another on a single thread. The pack should copy file data on more than one thread, each placing its bytes at a known offset in the archive, while the output is still committed or discarded as a whole.

Today the atomic file only appends: Write pushes bytes through the descriptor's own offset and adds each written chunk to FSize, and Size() reports that running total. That design assumes one writer moving forward. I want workers to place each source's data at its precomputed offset in the archive at the same time. A shared file offset with seek-then-write would race between threads, so I am adding a const positional write built on pwrite. It loops over partial writes, retries on EINTR, and raises on any other error, leaving Commit or Discard to the owner. It does not move the offset Write uses, and gaps it skips over read back as zeros.

FSize no longer means anything once ranges can land out of order. Updating it from a const method on several threads would also be a data race. So I am dropping both FSize and Size() rather than trying to keep them accurate. Any caller of Size() still needs a look, most likely the pack writer, which should track positions itself. Tests should check several things: ranges written out of order come back byte for byte, skipped gaps read as zeros, and a later Write continues from where the earlier Write calls left off. They should also cover disjoint concurrent writes from two threads, and a forced failure that raises and leaves the file for Discard.